The keys field in the row editor does not read what the user types the same way a row text's KEYS field is read. Keys typed with stray spaces or with an empty piece between commas can end up different from the same keys written in a row. The editor should trim spaces around each key and keep empty pieces as empty keys, so the rules that judge keys see them. Showing a key list in the field and reading it back must return the same list.

The editor needs one way to turn the field's text into a list of keys and one way to turn a list back into text, and both should match how the KEYS field of a row text is handled. I plan to add ParseKeyList and FormatKeyList next to the row code so the editor and the row reader share the same rules. Splitting on commas and trimming each piece is the obvious approach. Dropping empty pieces would be tempting, but then an empty key never reaches the validation rules and the user gets no fault for it, so empty pieces stay in the list. That means an empty field gives one empty key, not an empty list. Only the spaces around a piece are trimmed; spaces inside it, as in "q =", are kept.

Formatting joins the keys with ", ". The test should fix these cases: a single key, padded keys, the empty text, and a trailing or leading comma, which gives an empty key at the end or the start. It should also check that parsing the formatted text gives back the original list, since the field shows formatted text that is parsed again on save.